Opening a data file whose cells hold non-ASCII UTF-8 text, such as headings like "SiO₂" or ordinary accented letters, is noticeably slower and uses more memory than opening a pure-ASCII file. Every such cell is turned into a wide string before it is stored. I want these files to load with close to the speed and memory of ASCII ones. The bytes stored for each cell must stay exactly what they are today: Windows-1252 where every character fits, the wide form otherwise. Invalid UTF-8 must still be read the way Qt reads it.

Today AppendCellBytesFromUtf8 has one fast path: if every byte is below 0x80 it copies the input as it is. Any other input goes through QString::fromUtf8 and then AppendCellBytes. So one "é" or one "₂" costs a heap-allocated UTF-16 copy of the whole cell, and then a second pass to encode it again. On a large file with non-ASCII headings or cells, that adds up per cell. The benchmark should show it in both time and peak memory.

I mean to decode one- to three-byte UTF-8 sequences by hand and map each code point through byteOf straight into `out`. The loop stops at the first thing it cannot take: a four-byte lead, a truncated or malformed sequence, an overlong form, a surrogate (byteOf refuses those), or a character with no Windows-1252 byte. At that point I resize `out` back to where it started. If the input is valid UTF-8 I write kWideCellMark followed by the raw UTF-8. That skips the UTF-16 round trip for characters like U+2082 as well, but it only holds if AppendCellBytes's wide form really is the mark plus UTF-8, and I still need to check that. Text that already starts with kWideCellMark must take the wide form whatever it contains, so it skips the decoder. That case, and invalid UTF-8 (for example after a byte-order mark), keep the old QString::fromUtf8 path, so replacement characters come out as before.

A test should pin that the new output equals AppendCellBytes(QString::fromUtf8(...)) byte for byte. It should cover ASCII, Latin-1 accents, "€" (which needs the 1252 table), U+2082, a four-byte emoji, an encoded surrogate, overlong and truncated sequences, a lone continuation byte, a leading mark, and an empty string. It should also check that earlier contents of `out` are kept when the fallback runs. The benchmark needs a UTF-8 case too.